The scripted scenario runner aims mouse moves at the wrong place once a run changes the picture's shape mid-game. If the Options screen switches to the 4:3 picture (or back), the script still maps view coordinates using the shape it had at the start. The pointer should land on the picture between the bars as the game draws it at that moment.

Today a Script is built with the window's width, height and a keepAspect flag, which it stores as keepAspect_. Script::move hands that stored flag to pictureArea to find where the picture sits and how tall the bar above it is. The flag is captured once when the script starts, from the keepAspect that attempt passes in. Now that an Options screen can switch the 4:3 picture on or off during a run, that copy goes stale. Every move after the switch is then mapped through the old picture area and misses the target between the bars. An options scenario that switches the picture and then points at things would fail for this reason alone.

I read the live keepAspect in move instead of keeping a copy. I am dropping the constructor parameter rather than adding a way to update the copy, so nothing can forget to keep the two in step. That means the Script constructor call in attempt and the soak round-trip runner, which passed false, need changing too. The window size stays fixed per scenario, so storing it is still fine. A test should switch to 4:3 partway through in a wide window and check that the pointer then hits the picture between the bars.